When the window is closed, the program currently exits at once. The trace gets closed but never records an "exit" event, and a failed trace write, such as on a full disk, goes unnoticed. Losing the display mid-run is not handled as an end of the run either. Closing the window and losing the display should both be normal, orderly exits.

Today endProcessOnClose closes the trace with host::traceClose, flushes stdout and stderr, and calls std::_Exit(0). The trace's close now takes an error pointer and returns false when any write failed, so this call site no longer fits. It also bypasses whatever shared end-of-run path the platform provides, and the capture code is also moving off its own signal handling, probably onto that path. Rather than adapt the local sequence, I record an "exit" event with status 0 and hand off to exitProgram(0) from platform.h. I expect that to complete the captures and close the trace in one place, but that still needs a look. The comment has to change to say the captures are completed and the trace ends with the exit.

In runWindowed, once the video subsystem is up and the early noDisplay return has passed, I call endRunOnDisplayLoss so that losing the display ends the run the same way instead of hanging or crashing. A test should close the window mid-show and check two things: the trace ends with an exit event carrying status 0, and the process exits with 0. It should also check that a display loss ends the run cleanly.